The sandbox's naming is inconsistent. Enum values such as the batch states, item results and lock kinds are spelled in bare PascalCase (Queued, Done, Shot). File-local helper functions in the seeding code and the batch code start with a lowercase letter. A function-local static lookup table is named like an ordinary variable. The rest of the codebase follows the k-prefixed constant and PascalCase function style. These outliers make the code harder to read and trip up reviewers and lint. I want the names brought in line with the house style without changing any behaviour, seeded data, or state name strings.

In this file the seed helpers seedPeople, seedHistory, seedWork and seedAssets are the only functions in the anonymous namespace that start lowercase. SeedState, SeedMovie, KindOf and SetKnobs are already PascalCase. The enumerators the file uses are bare words: LockKind::Shot for the seeded lock target, ItemResult::Done and ItemResult::Failed for the seeded batch items, and BatchState::CompletedWithFailures for the seeded batch. KindOf keeps a function-local static const map named kinds, even though it is effectively a constant table. This is pure style drift, and there is no bug behind it.

The plan is a mechanical rename that follows the convention the file already uses for kSelectionLifeSeconds and kPlanLifeSeconds. The seed helpers become SeedPeople, SeedHistory, SeedWork and SeedAssets, and the four calls in SeedState are updated to match. The static map in KindOf becomes kKinds, along with its find and end uses. The enumerators get the k prefix: kShot, kDone, kFailed and kCompletedWithFailures. I won't introduce aliases or keep the old enumerator names alongside the new ones. Keeping both would leave two spellings in circulation and defeat the purpose, and everything that uses these enums gets recompiled anyway.

The enum renames reach beyond this file. The BatchState and ItemResult declarations in the batch header change to kQueued, kRunning, kPaused, kCancelled, kCompleted, kCompletedWithFailures and kPending, kDone, kFailed, with the default member initializers updated too. The batch source needs its kStateNames table and the Settled, Ended, Advance and Over bodies renamed. Its local itemCount helper becomes ItemCount while I'm there. The batch tests need their expected states and Count arguments renamed, and their targets helper becomes Targets. LockKind's declaration probably needs the same treatment, and every other caller of these enumerators still needs a look. The compiler will flag any I miss.

The edge cases to watch are the strings, not the identifiers. NameOf and BatchStateNamed must keep mapping to "queued", "running", "completed_with_failures" and the rest exactly, because those strings go over the wire. Only the C++ names change. The values in kKinds, the seeded ids like batch_01H8N4 and lock_01H8N4, and the counters that SeedState computes must stay identical. Reflowing long lines after the renames is fine as long as no logic moves. For example, the while condition in Advance wraps differently, but it must keep the same conjunction.

The existing tests should pass unchanged apart from the renamed identifiers. That is the point: the table of Advance cases pins the state after each step count and the done/failed/pending tallies, so any accidental semantic change would show up there. Tests should also cover the round trip from NameOf to BatchStateNamed for every state, so a slip in kStateNames is caught. A seed-state check can confirm that the seeded batch is still completed_with_failures with ten done and two failed, and that the lock still targets the twelfth shot.